Loading a game file currently fails whenever a tile layer holds a number below -1, or an edge tile is negative. The message looks like "hex 4,9: terrain tile -2 is no tile". Those values are harmless, because any value already reads as "none" or as a frame within the tile file's table, and drawing checks the frame. Files with such tile numbers should load. The link check should still cover terrain classes and edge counts.

In the staging step of this file, CheckStagedLinks uses kTileLayerBlocks to map each of the six tile layers (blocks 2 through 7) onto gTerrain, gRiver, gRoad, gPaved, gField and gSmoke. It points tables.tileLayers at the staged copies so that CheckHexes can reject tiles below -1. That check turns away files that would play fine. The tile numbers never act as a link the rules follow; drawing validates the frame itself. The right fix is to stop validating them at all. Loosening TileOk to some other bound would not help, because there is no bound the loader can know. The tables header drops tileLayers, kTileLayerCount and kTileLayerNames and gains a note explaining why. Here I delete the kTileLayerBlocks array and the loop that fills tileLayers. The terrain-id and edge staging stay as they are, since the class and edge-count checks remain.

The fuzz filler in FillTables should stop masking tile values and edge tiles, because nothing rejects them now. Its comment should drop the mention of tile numbers. The tests lose the tile-layer cases and the negative edge tile case. The remaining ones must still name the bad terrain class and the "7 edge tiles where 6 fit" hex. I should also grep for any other users of kTileLayerCount or tileLayers, since they would no longer compile.